Several places that load a whole text file each carry their own copy of the open-and-read loop. Only the location loader notices a read error part-way through. The others, such as the camera settings file and the asterism figures, would quietly parse a truncated file. Every whole-file load should report a failed read in the same way.

Today read_glrc_file and the asterism parse_file each open through open_named_file and append fread chunks into a string. The camera one uses a 4096-byte buffer and the asterism one a 65536-byte buffer. Neither checks ferror. The locations code already has a private read_whole_file that does check it and fills `why` from strerror(errno), but it sits in an anonymous namespace and is hard-wired to TEXT_FILE. The duplication itself is the cause: the careful version never spread. Rather than copying that helper into each caller, I am moving it next to open_named_file and having it take the file_kind, and I am declaring it in the header with <optional>.

Callers rely on errno surviving. The camera reader skips its report when errno is ENOENT, so the header comment has to promise that on an open failure, `why` and errno are left as open_named_file leaves them. Locations then drops its copy along with <cerrno> and <cstring>, and asterisms drops <cstdio>. A test should cover a missing file (ENOENT, no report), a refused file, and a file larger than one buffer coming back whole.